Choir sections singing low notes are sometimes named a semitone off. On E2, A#2 and C#3, the voices' beating splits the fundamental's spectral peak or makes it lean, so the measured fundamental lands about half a semitone away from the note sung, and the held buffer gets the neighbouring note. The pitch detector should name such sections at the note actually sung. It must not bring back the octave errors fixed earlier for sections on G4 and C#5, and a wide vibrato should still be named at its centre. This matters because singers see the wrong note on screen.

After the octave is settled, FrameTone takes the fundamental from the harmonic-sum peak and refines it on the peaks near it. Then, if the frame is not clear, it checks OtherSourcesShare and SeriesSalience, and names the note from f with FreqToMidi. Every step trusts where the individual partial peaks sit. For an ensemble, beating can push the fundamental's peak off its place by up to half a semitone, and the upper partials are searched near multiples of that wrong reference. The estimate therefore follows the error instead of correcting it.

The whole series is more robust than any single peak. Even when each partial's peak leans, the four lowest multiples together still centre on the note sung. I plan a SeriesFit(fundamental) method, given and returning a value in bins. At each of the first four multiples it sums the spectrum after smoothing it over the window's main lobe: the bins from floor(x)-1 to floor(x)+2, weighted by a squared bump of half-width two bins. A sine's peak then scores highest at its true place between bins, and a wide partial scores highest at its middle. Any point whose lower bin is under 2, or that is within three bins of lastBin_, contributes nothing. The search runs over ±kEnsembleReach in kSeriesFitCoarse steps each way, 0.25 % per step. It then refines around the best coarse point, one coarse step each way in steps of a fifth of that, 0.05 %. That resolution is under a cent. The coarse step is about as wide as the fourth partial moves under the bump, so the coarse pass should not skip over the maximum.

Where the fit runs matters. Running it before the octave checks is tempting, but an estimate an octave high would slide onto the higher octave's own partials. It would then pass the other-sources test that currently pulls it down, and the G4/C#5 octave fix would break. So the fit goes after the !clear block, once the octave is decided. I only accept the fitted value if it is more than kUnresolvedSpread away from the estimate, which the new comment treats as a quarter of a semitone. Small moves are just noise around an estimate that is already good, and this threshold keeps ordinary tones unchanged.

Vibrato is the other edge case. With a wide vibrato the partial peaks sit at the extremes of the swing, so a series fit could land on one extreme. The estimate, by contrast, is the centre, which is the note heard. So I skip the correction when Vibrato(estimate).swing is at least kWideVibrato. When the fit is accepted, f is recomputed in Hz and the note and cents come from FreqToMidi again. That can drop the note below kLowestMicNote, and in that case the frame returns 0, as the earlier checks do.

The declaration goes in the header next to FundamentalFrequency, and the two constants sit with kEnsembleReach. Computing Vibrato for every candidate frame would cost time, so I evaluate it only when the fit has actually moved far enough, by placing it second in the && condition.

The test widens the existing choir case into one about partials beating off their places. The current cases already cover G4 and C#5, where one named buffer per case was an octave high. I add E2, A#2 and C#3 cases, where one buffer was a semitone off. Each case records which buffer to check and what it used to be named, and that buffer must now be named at the note sung. Every other held buffer must be either the right note or 0, never a different note. That rule stops the fit from trading one error for another.